The "is this code point a letter or number" test used by the glued-comment check in the parser diagnostics is a private helper in that file, which calls ICU itself. Other parts of the parser need the same Unicode classification. It should live alongside the other shared Unicode predicates, such as the White_Space test. The diagnostics should keep their current behaviour for real code points, and values above the Unicode range should be rejected cleanly.

Today the diagnostics file includes unicode/uchar.h and defines a local is_alphanumeric. For ASCII it defers to is_ascii_alnum. For anything else it returns true when ICU reports UCHAR_ALPHABETIC, or when the general category is Nd, Nl or No. check_comment_rules calls it on the code point before a directive marker to decide whether to raise parser.gluedComment. I am moving this predicate into the shared korvex::unicode module, next to is_white_space, with a header comment. The call site becomes unicode::is_alphanumeric, the local copy goes away, and so does the ICU include, since this file then makes no direct ICU calls. is_ascii_alnum stays here because homoglyph handling probably still uses it.

The shared version repeats the ASCII range check inline rather than depending on a diagnostics helper. It also adds a guard so that any cp above 0x10FFFF returns false before the cast to UChar32, which matters once arbitrary callers pass char32_t values. Tests should pin down the following. A directive glued to an ASCII letter, a digit, or '.' still errors. A non-ASCII letter, a Nl or No character such as a Roman numeral or superscript digit, and a value above 0x10FFFF all give the expected result. Space or punctuation before the marker does not error.